A compiled sprite carries only where its four drivers start, so code that draws it cannot tell how far a draw will write from DI without the sprite's width and height. A sprite placed near the end of a segment could then run past FFFFh. The compiled code should record, for each shift, the last byte it covers, so a placement can be accepted or refused from the code alone.

Today the header is 8 bytes: for each shift 0 to 3, a 16-bit offset where its driver starts. The drivers follow at offset 8, then one body per class. Nothing in the code says how far the stores reach. I'll add, for each shift, the last byte covered, counted from DI. That is (height - 1) × 80 for the rows, plus (shift + width - 1) / 4 for the columns, because the starting column mod 4 decides how many plane bytes a row spans. I store the four values rather than have the drawer work them out from width and height. The compiled code may be all it has, and a lookup by shift saves a division at draw time.

The header grows to 16 bytes, so every driver offset moves up by 8. The bound on header plus drivers in the size comment goes from 128 to 136, and the expected sizes and bytes in the code-writing test grow by 8. I'll pull the little-endian word write into a helper, since it is now done twice. Each extent is stored as 16 bits, so I need to be sure it fits. It probably does for any sprite that can be drawn, but I'll check. Tests should pin the extent bytes: a 2-wide sprite gives 80, 80, 80, 81. At the boundary, a 37 × 23 sprite whose last byte lands exactly on FFFFh must still draw, and one byte further must be refused.